Tick delays keep their own private counter, apart from the host's virtual clock that schedules queued work and display frames. Because of this, tests cannot see when a sound or sheet happens relative to other timed work. Delay and TickCount should run on the host's single virtual clock.

Right now this file keeps an atomic tick counter in an anonymous namespace. TickCount reads it, and Delay adds n with fetch_add and reports the new value through final_ticks. The host now keeps a virtual clock in milliseconds for its main queue. That clock is what schedules element repeats a tick later and coalesced box paints per display frame, so a separate counter here would drift from it. A Delay would then cost no time on the clock that decides what runs next. I'll have TickCount answer kvo_host::clock_ticks() and have Delay call kvo_host::clock_wait_ticks(n), both declared in the internal header.

A blocked main thread would see the clock jump by n ticks at once, so the wait still costs nothing real and stays countable. The "delay n ticks" transcript line stays as it is. What clock_wait_ticks does with work that falls due during the wait still needs a look. A test should use timed_transcript to pin each line to its tick. For the confirm object, that means alerts at @0, @8 and @16 and the sheet at @24.